The window layer carries machinery that exists only for tests. It has a built-in "wait until this window's thread is idle" call, with sequence counters on every queue and a global condition variable that window teardown and thread exit must remember to signal. It also has a registration call for test-only window classes, and system classes that are set up lazily on first lookup. I want the core to expose only small, general pieces: a way to learn when a message loop is about to rest, a non-blocking PeekMessageW, and access to the class table. Test hosts can then build their own waiting and classes, and the core stays simpler.

Right now idleness is tracked inside the core. Retrieve reads `q->kickSeq` at the top of each turn. When a zero-timeout poll finds nothing readable, it stores that value into `q->idleSeq` under Lock() and notifies IdleCv(). The clock subscription bumps `kickSeq` on every queue before waking it. WaitUntilIdle waits on that condition variable, so DestroyWindow and ThreadExit both call `IdleCv().notify_all()` to let a waiter see that a window or thread is gone. That is a lot of shared state and scattered notifications serving one test-facing function. Any new path that ends a window has to remember to notify as well.

I'd rather give test hosts one hook that runs on the loop's thread at the moment it is about to block, and let them build their own waiting on top of it. In Retrieve the hook is read from a service slot. The zero-timeout poll only happens when a hook is set, so loops without one skip that extra poll entirely. The hook runs after `lk.unlock()`, so it can take Lock() or signal its own primitives without deadlocking. Once that exists, IdleCv, `kickSeq`, `idleSeq` and the notify calls in DestroyWindow and ThreadExit have no purpose, and I remove them. The clock callback just wakes each queue. One thing gets lost: WaitUntilIdle returned false for a window that was gone. A host built on the hook must handle a destroyed window or an exited thread itself, and I should check the existing callers for that.

PeekMessageW becomes public, and PM_REMOVE moves into the public header, so a test can drain messages without blocking. That is the ordinary way to pump from a test instead of a dedicated wait.

For classes, AddWindowClass was another test-only entry point. It also forced FindClass to call EnsureSystemClasses, which filled the map lazily and used "map is empty" as its signal. I'll build the system classes in the Registry's initializer through a helper that returns the map. The table is then never empty or half-built, and FindClass is just a lookup. Tests reach the map through a locked accessor and insert their own entries, with lower-case names, while holding Lock(). The helper uses aggregate initialization of WindowClass in the order name, kind, proc, so I need to confirm WindowClass declares its fields in that order. Every AddWindowClass caller must be moved to the accessor, and it must store lower-cased names, because FindClass lowers the name it looks up.

Tests should pin down several things. The hook fires once a loop has drained sent, posted and input messages, paints and due timers. It does not fire while a watched descriptor is readable. Clearing it with null stops the calls. PeekMessageW returns FALSE immediately on an empty queue, and it removes a message only when PM_REMOVE is passed. "button", "static" and "#32770" resolve case-insensitively without any earlier class registration having run.